The USB discovery tests carry more than they need to. The restart test also checks filtering and "nothing happens yet" by waiting on the main loop for a while, and the `monitor` tests should already cover both. The failure test keeps an extra device whose string descriptor claims more bytes than it holds, and checks the surviving device's details in several separate assertions. In the emulated USB device, the getters outside the named queries can never be made to fail. I want leaner discovery tests where each test proves one thing, and I want every getter on the fake to be able to fail.

Today `EachChangeTellsTheCurrentClientOnce` sets a filter of 0x1234 and calls `serveMainBriefly` to show that nothing is reported at start. It restarts with a second client, plugs a 0x9999 device, and serves briefly again to show `second` stays at zero. Only after that does it get to what its comment describes: a re-enumerated device whose two records share one identifier, where the older record's details answer. Each negative check proves absence only by waiting for a fixed time. The comment I am writing says once-only delivery and filtered-out arrivals are proven through `monitor`, so I need to confirm those `monitor` tests really assert both before I drop them here.

With the filter and the two brief waits gone, the test no longer covers "each change tells once", so I rename it `ARestartReplacesTheClientAndTheOldestRecordAnswers` to match what it still proves. The replaced client and the `deviceCount()` of 1 after the second `start` ("no second drain") both stay. The plug of 0x0002 that drives `second` to 1 also stays.

In `DevicesThatFailAreLeftOutAndHostFaultsReported`, the 0x0003 device at 0x0b000000 exists only to read a serial past a malformed string with a length byte of 40. I drop it. Its serial check moves onto the device that fails `kProductIndex` and `kClass`, which I rename `noProduct`. One comparison of `std::make_tuple("Maker", "", "SN-1", 0)` against `std::tie` of manufacturer, product, serial and deviceClass pins all four fields together. That needs `<tuple>`. The inner discovery also no longer needs a do-nothing callback, so plain `start()` is enough.

Removing that device has knock-on effects that must be updated in the same test. `locations` now lists only 0x0a000000. When `interestResult` is `kIOReturnNoResources`, only one device reaches the un-plug registration, so stderr should hold the "Failed to add un-plug notification for USB device - ignoring." line once instead of twice. After the failed start is retried, `deviceCount()` is 1, not 2.

In the emulated device, `kQueryCount` does two jobs. It sizes `failures`, and it is passed by the other getters (subclass, protocol, speed, configuration, manufacturer and serial indexes) as a sentinel that `get` special-cases to always succeed. I rename it `kOther` and size the array `kOther + 1`. Then `get` can index `failures` directly after the terminated check, and `failQuery(kOther)` fails all the remaining getters together. This relies on a zeroed `failures` entry meaning success. The code compares against `kIOReturnSuccess`, which is probably zero, and I should confirm that.

I am also dropping `EmulatedUsbBus`'s destructor, which detaches every device, along with its deleted copy operations, and the `Interface` destructor that calls `USBDeviceClose`. Before I do, I need to check that no test relies on teardown detaching devices or closing interfaces. A lingering `open` flag or a device left attached after the bus is gone could otherwise show up in a later test. Whether the bus stays non-copyable now depends on its members, and that needs a look too.

The tests should pin down four things: the single surviving location, the exact four-field tuple for the `noProduct` device, exactly one refusal line on stderr, and a count of 1 after the retried start.